The bound on how much the statements of one directory update may write together is enforced loosely today. The bound is counted from the pages the connection's page cache writes out. Each statement is charged at most the pages it could change. The total is only checked now and then, as statements run and between them. Journal writes and the commit's own writes are not counted at all. So the bound can be overrun before the update notices.

What is wanted is a bound on every byte the update's statements make reach the database file and its journal. A write that would pass the bound is never made, the statement fails with a clear refusal, and the table's changes are rolled back cleanly.

Right now Scope keeps pageSize, writablePages, chargedPages and writtenBefore. charged() reads SQLITE_DBSTATUS_CACHE_WRITE through PagesWritten and caps each statement's share at writablePages. chargeStatement moves the baseline forward after each write-out. wroteTooMuch multiplies the count by the page size and compares it with tableWrittenBytes. OnProgress only asks wroteTooMuch every 64 ticks. That scheme exists because rows inserted out of key order once made a small cache write the same pages again and again, so the cap was a workaround. It still leaves the journal and the commit uncounted, and the check comes after the bytes are already on disk.

Now that ChangedPagesKept holds every changed page in memory until the statement ends, pages go out once each, so the cap is no longer needed. I'd rather meter the writes where they happen. A SqliteWriteMeter armed on the update's thread sees each write to the database file and its journal, counts the bytes and refuses a write that would take the total past the bound. SQLite is told this as a full disk. Scope then holds only a pointer to the meter, and wroteTooMuch becomes "the meter refused". PagesWritten, the charging code and the polled check in OnProgress can all go.

The refusal reaches us as SQLITE_FULL, so Failure has to check wroteTooMuch before the generic result codes. Otherwise it would report a disk-full or I/O message. The failure after writeOutAfterStatement needs care. SQLite's error message is not set there and would read "not an error", so I build the text from rc: the lock text, the written refusal, DiskFullText, or sqlite3_errstr. ROLLBACK must run for every failure there but a stop, lock codes included, so the kept pages go with it. The read-back of sqlite_master still runs only when the failure is not a lock code. WrittenRefusal's text should mention the journal. The header comments on kHandbookTableWrittenBytes and the statement-held bound need rewording. The meter's own header still needs a look to confirm it leaves room for rolling the table back.

Tests should cover a few cases. A statement whose writes pass the bound fails with the written refusal, not a disk-full message, and leaves no journal behind. A failure in the write-out after a statement rolls back and reports the right text. A copy of a large dictionary in random order still fits under the bound. Many cheap statements that each rewrite a large dictionary are refused.